The HTTP fuzz harness for the panel stops short of the task endpoints. Root's shadow entry is stubbed so that authenticated requests get through, but the request token is never set, so every task request is rejected before its body is read. That leaves the body intake, the form parsing and the operation table unfuzzed. I want the fuzzer to reach all three. It must still never start a real job, whatever the input. After each input it should also confirm that the job table was neither changed nor reaped.

Right now the harness overrides getspnam with a cheap crypt("fuzz", "ab") hash, feeds the input through a socketpair, and checks the reply's framing, including the no-store Cache-Control header. Because csrf is left empty, no token in the input can match it. Task requests are turned away at the token check, so the code after it is never exercised. The fix for that part is easy. In LLVMFuzzerInitialize I fill csrf with csrf_size - 1 copies of '0' so that a fixed 64-zero token is accepted. It is then simple for the fuzzer to discover it, and for seed inputs to include it.

Getting past the token creates a new risk: an accepted task would actually launch a program. I could try to stub the spawn path, but that means changing or interposing on code in the tasks module, and the spawn logic itself is worth running. Instead I make the job table always look occupied. At init I fork a child that calls pause() forever and sets PR_SET_PDEATHSIG so it cannot outlive the fuzzer. An atexit handler kills and reaps it. Before every input I reset jobs and put that child in slot 0 as a running job, with id 1, sequence 1 and a start time of INT64_MAX / 2. The far-future start time is so the job never ages enough to be killed. Its log path is under /nonexistent. With that in place, the table refuses every task as busy. I still need to confirm that the field order in the jobs entry matches its declaration in panel/tasks.h, and that jobs, sequence and csrf are reachable from the harness.

There is one edge case to handle. If the child dies, the table would really start the next task. So hold_job_table aborts when waitpid with WNOHANG returns anything other than 0.

After each input the harness should check three things. First, that sequence is still 1. Second, that jobs[0] is not done and still has the busy pid. Third, that jobs[1].id is 0. Taken together, these show that nothing was started and nothing was reaped, even for inputs that reach the operation table. I also need to update the header comment to match this behaviour.